Pass and sprite shader programs are compiled lazily, the first time a draw needs them. On a software rasteriser each compile takes noticeable time, so the first play frame that uses a new blend mode or size variant stalls and visibly hitches. The menus and the opening leave most of each frame idle. We want those programs compiled ahead in that idle time, so that gameplay never stalls on a first-use compile.

Today UsePassProgram looks up Programs[mode][sizes]. If the program is not made yet, it compiles it, along with the shared vertex array and LinearSampler on first need, and then always calls glUseProgram. Compiling and binding are one step, so nothing can build a program ahead of time without also binding it. A warm-up loop that runs between frames should not disturb the bound program state. The first draw with each of the PassModeCount × PassSizeVariants combinations therefore pays for the compile in the middle of a frame.

I will split the function. MakePassProgram builds and returns the program, or null when it cannot be built, and binds nothing. UsePassProgram becomes a thin wrapper that calls it and then binds. A warm-up caller needs a flat index, so PreparePassProgram(variant) maps 0..PassProgramCount-1 to mode = variant / PassSizeVariants and sizes = variant % PassSizeVariants. It returns 0 when the program is already made, 1 when it was compiled now, and -1 for an out-of-range index or a failed build. The 0 return lets the scheduler skip cheap entries without spending a frame slot on them. PassProgramCount has to live in the header so the scheduler can size its range. The header hard-codes 4, so a static_assert against PassModeCount * PassSizeVariants keeps the two in step. The sprite side gets the same Make/Use/Prepare split, and a new scheduler compiles one program at a time while enough time is left before the frame deadline.

Tests should check that PreparePassProgram returns 1 and then 0 for the same variant, and -1 for -1 and for PassProgramCount. They should also check that preparing a program leaves the current program binding unchanged, and that UsePassProgram still binds the program.